When the render size changes after a frame has been painted, the output window, the panel and the rotation view letterbox and crop the output picture with the new size, not the size the picture was actually rendered at. The result is a stretched or wrongly cropped image until the next frame is made. Every view of the output should use the aspect and texture extent of the frame it is showing.

Right now `picture_aspect()` computes its value through `zvt_framecontext::aspect_of(zvt_outputgeometry::render_size())`. `draw_output_picture` uses that aspect to size the bars, and it takes the texture coordinates `s` and `t` from `zvt_outputgeometry::render_texcoords()`. Both read the live output geometry. The texture being drawn, though, belongs to the last painted frame. If the render size changes in between, say through a setting edit or a resize, the bars and the crop are worked out for a picture that does not exist yet. The fix is to read these sizes from the record of the last paint, `zvt_framecontext::last_paint()`, and to use its `picture_aspect()` and its `s`/`t` fields.

In `draw_output_picture` I take a single copy of that frame context. That way the aspect and the texcoords come from the same paint and cannot disagree if another paint lands in the middle of the call. Routing `picture_aspect()` through the same source keeps the panel and the rotation consistent with the window.

Other code needs work too. The painter probably has to store the context at paint time. `last_paint()` needs a sensible default before the first frame, likely an aspect of 1 and full texcoords, and that still needs checking. A test should change the render size after a paint and confirm that the drawn rect and texcoords still match the painted frame.